The number-reading behaviour is tested twice: once directly on the text-to-amount conversion and again through the wordings built from text. Some of those cases are costly, building strings of a million and a half zeros. I want each reading rule pinned down in one place, at the level users see, so the suite stays fast and easy to maintain without losing coverage of how the leading number is read.

Right now the `TextToAmount` suite has a `Reading` instantiation. It checks that the leading number is read up to whatever cannot continue it, that blanks, tabs and line feeds are skipped anywhere inside it, and that exponents of any length count only when digits follow. Two of its cases build `kManyZeros`, a string of 1,500,000 zeros. The wording tests elsewhere go through the same reading path, so I am moving the representative cases there: "12abc", "1.000.000", a blank-strewn negative with an exponent, "1e+x", "2E+2", the long zero-padded exponent, and the two huge-zero inputs. There they are checked as the words users actually get. I am keeping `Rounding` here, since it tests how amounts are rounded half to even, not how text is read. `kMax` stays, and `kManyZeros` goes once nothing uses it.

Several direct cases get no counterpart as wordings: the empty string, "-", "0x10", "12,50", "+.5", "5.", "1e-2", "1e-400", "1e99999999999999999999" and a few others. Before deleting them I still need to confirm that each rule they pin is covered somewhere else, or knowingly accept losing it. The other suite prints its case text, and a million-character case would flood the failure output, so its `PrintTo` should truncate the text. Afterwards, the moved cases should still show that reading stops where the number can no longer continue, that blanks inside a number are skipped, and that an exponent with no digits after it is ignored.